The MyEdit window tests keep their own copy of the Midnight Black colour set and their own helper for running code while a modal window is open. Other window tests, such as new ones for backup, restore and search-and-replace, need the same two pieces. Copying them again would let the copies drift apart. Each should have one shared definition that every window test can use.

Today this test file defines a file-local MidnightBlack() that packs the colour window's thirteen entries from r | g<<8 | b<<16 values. TMyEditTest also has a WhileModal helper. That helper queues a zero-delay timer, runs `inside` while the modal is up, then fails and closes whatever QApplication::activeModalWidget() still reports. Both live here only, so other fixtures deriving from WindowTest cannot reach them. I am moving MidnightBlack into the shared test header as an inline function next to ModalWatcher. That header then needs core/settings.h for ColorScheme. WhileModal moves up into WindowTest.

While moving WhileModal I also want it to nest, because one modal window may open another. The current check looks at whatever modal is active after `inside` returns. If `inside` ran its own WhileModal, that check could catch the wrong widget. Instead I will capture the modal that is active when the timer fires, before calling `inside`. Afterwards I fail only if that same widget is still visible, and close it with done(0) if it is a QDialog. The TMyEditTest uses should then compile unchanged against the base class. A nested test should show that an inner window closed properly does not flag the outer one.